When a code is longer than an export format can hold, the format silently drops chips. A 24-chip code written in a 16-chip ROM format loses chips 16..23, yet the header still says "Длина кода 24 бит" and nothing warns the user. The exported design should state plainly which chips of each code were written whenever a format cuts them off. The CLI export should also warn about this, because otherwise a hardware designer can ship truncated codes without knowing it.

Today ConvertToText writes the header with LoadTextHeader and then the chosen format. The header reports the full code length. The ROM formats keep only ChipsPerSlot16 or ChipsPerSlot32 chips, and the 2-parameter format keeps ParamBits bits, which the new test expects to be the last 128 chips. None of this cutting is recorded anywhere. I want one function that answers, for a given item and length, which range First..Last is kept, or nothing when every chip is written. Items 1 and 2 keep 0..15, items 3 and 4 keep 0..31, and item 5 keeps L−128..L−1 only when L is over 128. Item 0 and any item outside the range return nothing. A second helper builds the Russian warning text from that function, so the header line and the CLI message cannot drift apart.

In the header, the comment goes just before its closing empty line, so it reads as part of the header and not as format output. For the test header I expect it at index 7, with the empty line then at 8. RunExport should print the warning to stderr before it writes the text, since the output may be piped away unread. It should parse Format once for both uses. The tests need to pin down the exact header line for items 1 and 2 with a 24-chip code, the range for item 5 at L=130, and the boundaries where L equals the capacity (16, 32, 128) and nothing is reported. They should also check that item 2 at L=10 gives nothing, and that items -1 and 6 give nothing.